The passport dialog lets a player type a nick or city with characters that code page 1251 cannot hold, such as "ö", CJK letters or emoji. They end up on the server as blanks or "?", and the player never sees why. The nick and city fields should refuse such characters as they are typed. A short word beside the field, in the current interface language, should say why. The word should go away when the field loses focus. What gets stored should be exactly what the field shows, so the server never receives garbled names.

Right now the passport's nick and city edits (form->Edit1 and form->Edit2) accept any Unicode text. Nick and City are stored from the field text. The conversion to code page 1251 then quietly turns missing characters into "?" or blanks, so what the server receives differs from what the player saw. The same problem shows up in the password form, the net chat line and the news chat, and those get the same treatment. The fix should be one shared piece in platform, CodePageField, that every field can use. CodePageNote(edit) finds the note label, so tests can check it.

Filtering at send time would still leave the player puzzled and the stored value out of step with the screen. Refusing each character as it is typed keeps text and storage identical. The note is what tells the player why a key did nothing. Characters that 1251 does have, such as Cyrillic, must still get through. Characters outside the BMP arrive as surrogate pairs and have to be dropped as a whole. The note text comes from LangText(TxtNotInCodePage), so it follows LangIndex, and it has to fit inside the form in each language.

The test should open the passport with a known nick and city. For each of the three languages it clears each field and types a mix: "Jörg" plus an emoji for the nick, and "Köln" plus a CJK character for the city. It then checks four things: the field keeps "Jrg" or "Kln", Nick and City match, the note is visible with the right text, and the note lies within the form's rect. After moving to the city field, the nick's note should be hidden, which shows the word leaves with the focus. The test uses a TypeKeys helper so characters arrive as key events, not through setText.